Building the simulated bench with GCC 12 at -O3 produces a "may be used uninitialized" warning inside SimulatedBench::apply. It comes from the optional target that a command line may name (LINK, TQ, SERIAL or ALL). The code only reads that value when a target was given, so this is a false alarm. Even so, it breaks builds that treat warnings as errors and adds noise for everyone else. The command parser should compile cleanly at high optimisation. Every bench command must keep its current behaviour, with or without a named target.

In apply, after the verb is lowered and taken off the word list, the next word goes through target(), and the result is kept as std::optional<Target> chosen. If it is set, that word is also erased. Everything after that reads the optional in two ways. Some places test it first and then dereference it, as in !chosen || *chosen == Target::All. Others compare it straight against an enum value, as in chosen == Target::Serial. The plug/unplug reply also dereferences it in targetName(*chosen). GCC 12 at -O3 inlines all of this and cannot prove the payload is set wherever it is read, so it warns. I can't tell how the plug path is guarded from here, so I'll check that targetName(*chosen) is reached only when a target is set.

I could silence the warning with a pragma, or by giving Target a default inside the optional. A pragma is tied to one compiler and hides real problems nearby. My plan is to split the optional into two plain values right away. The optional becomes a const local, named. Then chosen is a bool from named.has_value(), and which is a Target from named.value_or(Target::All). Neither can be uninitialised, so the compiler has nothing to track. I'll add a short comment saying why the code uses a flag and a value instead of just the optional.

The catch is that every comparison must keep its old meaning. The optional comparison chosen == Target::Serial was false when nothing was named. Now which defaults to All, so which == Target::Serial would also be false without a guard. I'll still write chosen && which == Target::Serial in fault and latency so the intent is plain. In the programmer selection, the serial flag and clear, the form !chosen || which == … is the same as before. Naming nothing already meant all, and the default of All agrees with that. In the plug reply, targetName(which) now prints the name of All when no target was given, where before it dereferenced an empty optional. I need to check whether the earlier usage checks in that branch make that case impossible.

Tests should check that routing is unchanged. A command with no target reaches link_, tq_ and serial. LINK, TQ, SERIAL and ALL each reach only what they should. "fault SERIAL …" and "latency SERIAL …" still return their loader-knob messages. "latency 100" with no target still sets the latency on both programmers. "clear" and "clear ALL" still reset the OTP burn behaviour and the TQ forced status. Building with GCC 12 at -O3 and warnings as errors is the real check that the warning is gone.